Fuzz runs leave scratch folders named kestrion-fuzz-* behind in /dev/shm or the temp directory. A fuzz program can exit without running destructors, so the folder is never cleaned up, and repeated runs fill shared memory. Every run should clean up its own scratch space.

Right now scratch() holds a static QTemporaryDir. It goes under /dev/shm when that folder is writable and under QDir::tempPath() otherwise. The folder is removed only when QTemporaryDir's destructor runs. Fuzz programs often end through an abort or an exit path that skips static destructors, so the directory stays behind. Because /dev/shm is chosen directly, the leftovers pile up in memory, where setting TMPDIR cannot move them. I don't think the program can be made to clean up reliably on every exit, so cleanup belongs to whatever launches it.

So scratch() will always create its folder under QDir::tempPath(), which honours TMPDIR. The launcher, run.sh, creates a per-run folder, in memory where it can, points TMPDIR at it, and deletes it afterward. The in-memory choice moves out of this code and into the script. I still need to check that run.sh really does this. The comment above scratch() should say the folder may be left behind. To test, run a target that exits without destructors and confirm nothing remains after run.sh finishes.